The command-line tool has no way to find messages by their text. Users want a search command: given the message database, the address book and a text, it should print the messages that contain the text, newest first, ignoring case and accents. It should optionally be limited to one conversation, and exit 1 when nothing matches. Searching today means exporting everything and grepping, which misses accented or differently-cased matches.

The new search command will live in its own source file. It needs the same read-only database reading that this file already does in `readMessages`. That function opens both databases, treats a missing address book as no contacts, throws `Error` when the message database cannot be read, and reports undecodable messages. It also needs `timeSeparator`, which sets the LC_TIME locale and returns `LocaleTimeSeparator()` for the date texts. Both currently sit in this file's anonymous namespace, so nothing else can call them. Copying them into the search code would let the warnings and error handling drift apart, so I would rather share them.

I will move `readMessages`, along with the `MessageRead` alias, and `timeSeparator` out of the anonymous namespace. The alias and both declarations move into the shared CLI header, which then needs `<functional>`, `<cstddef>` and the message-reader header. The anonymous namespace now opens after them, so `readConversations` and the streaming text export stay private to this file. Their behaviour does not change. Tests should pin down that the list and text commands still warn about a missing address book, and fail on an unreadable message database, exactly as before.